A trader section can now continue past an include line into the files that include names, but the model does not remember which file a key line is in. A value only carries a line number, read as a line of the section's own file. Saving an edited or deleted key from an included file can therefore change the wrong line or the wrong file. Each value and each deleted key should know which file its line is in. A save should then change exactly those lines, in those files. Ordinary single-file sections should cost no more memory than they do today.

Today `TValueData` has `LineNo`, documented as the 1-based line of the key in the section's file, and nothing else about where the line is. A `DeletedKey` keeps `Key`, `Line` and `HasEquals`. The saver's `SectionEnd` stops a trader section at an include line through `EndsTradeSection`. That matched a reader that ended the section there. Now the reader goes on into the included files, so a section's lines can be spread over several files, and a bare line number is ambiguous. That gap is the whole problem: nothing connects a line number to its file.

I want a small index on each value and deleted key, plus a per-section table that turns the index into a file name. A string or pointer per value would be simpler, but `TValueData` is held to 24 bytes by a static_assert because every key line in a folder pays for it. So `Modified`, `IsUser` and `HasEquals` become one-bit fields, which makes room for a `std::uint8_t Part`. The table is a `std::unique_ptr<std::vector<TPart>>` that stays null for the usual section: one file, ended by a header. Part 0 always means `FileName`, so `PartFile(0)` needs no table. `PartEnd` returns 0 without a table, and `SetPartEnd` with line 0 doesn't allocate one. `PartOfFile` allocates lazily, returns 0 for the section's own file, reuses an existing entry, and otherwise appends. Before appending, it throws `std::length_error` once the table already has more than `UINT8_MAX` entries. Include chains are cut off well before that, so the throw only guards against a corrupt state.

Every path that copies or rebuilds a value must carry `Part` along with `LineNo`, or a line number ends up pointing into the wrong file. That covers the move constructor and move assignment, `Assign`, and both branches of `SetLoadedValues`. In the branch where values already exist, the part is set on the entry that `SetLoadedValue` just wrote. `DeleteValue` stores the part in the `DeletedKey`. `GetOwnValueData` brings it back when a deleted key is set again. A value copied from a parent gets part 0 alongside line 0. A new accessor, `GetDeletedPartAt`, lets the saver read a deleted key's part.

The section-level paths matter as well. `TakeOver` moves the table. `CopyValues` has to copy the source's table, because the copied parts index the source's files. I build that copy before replacing `m_values` so the values and the table change together. `MarkAsNew` drops the table and sets every value's part to 0, along with its line.

Outside this file, the header needs the new members and docs, and `TLoadedValue` gains a part field. The reader has to fill in parts and call `PartOfFile` and `SetPartEnd` when it crosses an include. The saver moves to one plan per part, each with a header and an end. Its `SectionEnd` now takes a start and a recorded end. If the recorded include line no longer stands, the first include ends the part instead. Whether every place that reads `LineNo` also accounts for `Part` still needs checking across the project.

Tests should check that a moved or assigned value keeps its part, and that deleting a key and setting it again restores both line and part. `CopyValues` should leave `PartFile` returning the source's file names. `MarkAsNew` should reset `PartCount` to 1 and every part to 0. A single-file section should never allocate the table. At the end-to-end level, editing and deleting keys in a trader section that spans an include should change only the right lines in the included file and leave the section's own file alone.